Top-bar keys stay clickable and look live even when the owner has not given them an action. Clicking such a key does nothing. Undo and redo also ignore whether an action exists. A key should look and act disabled whenever there is nothing behind it, and it should come back on once its owner connects an action.

The bar runs every key through call, and an empty std::function turns that click into a no-op. The key itself still draws and responds as enabled. Right now setUndoRedoEnabled passes the two flags straight into setEnabled on the undo and redo keys, so those two keys follow undo availability even if onUndo or onRedo is null. The owner assigns the function members directly after construction, and the owner is now wiring many more of them. No setter runs when a function member is assigned, so the bar has no hook for noticing a change. I plan to keep undoAllowed and redoAllowed as stored state. One updateKeyEnablement will then recompute every key: a key is enabled when its function is non-null, and undo and redo also need their flag.

I will call that update from setUndoRedoEnabled, from visibilityChanged and at the top of paint. That way an assignment made any time before the bar shows, or before its next paint, gets picked up. I avoid turning each member into a setter because that would change the owner's API. I am assuming setEnabled does nothing when the state is unchanged. If that holds, the work per paint is small, but it is worth confirming that setEnabled does not trigger repaints in that case. Slots A and B both depend on onSelectSlot. A test should check that an unwired key comes up disabled. It should check that assigning a function and then painting enables the key, and that undo stays off when onUndo is set but canUndo is false.